The default-board writer builds its registry with its own private copy of the key-and-value logic, which can drift from how the registry code itself creates keys. Hive building should live in the registry interface, where other code can reach it. The per-process registry cache, and the declarations that only serve it, should also go, since they only add state to manage.

Today `WriteDefaultBoard` carries a lambda that normalizes the key path, walks it creating each parent key with its given spelling, and stores the value under its lowercased name. That repeats what `EnsureKey` does inside the registry code. I will pull the prefix walk out of `EnsureKey` into a helper that reports whether the key itself was new. On top of it I will add a public setter. The setter takes an already canonical path, so callers normalize first. It keeps a value name's first spelling rather than overwriting it the way the lambda did. It does not create the root key; `EnsureKey` still does that. The default writer then becomes five plain calls.

The live-file cache (`g_cache`, keyed by path and `FileId`, and cleared in `Modify`) goes too. Loads read the file fresh each time, so a damaged file now warns on every load, not once per cache fill. That lets me drop `RegistryStoreClose` from `CloseAll` and remove `file_id.h`. `RegStore` leaves the header, but its callers still need a look. A test should check that the default board's serialized registry is unchanged, and that an outside edit to the file shows up on the next `RegLoad`.